When a receiver instance releases its slot, it frees the slot unconditionally. A sweep may already have judged this process gone, freed the slot, and let another instance claim it. In that case the late release knocks out someone else's claim and corrupts the active count and change counter. A release should end only the caller's own claim. If the slot has since passed to someone else, the release should leave it untouched.

Today UnregisterReceiver checks only that the index maps to a slot. It then calls holders.forgetOwnClaim and clears active, decrementing activeCount when it was set. ReceiverTable keeps no memory of what it claimed, so it cannot tell its own claim from one a later claimer made after a sweep freed ours. I'll keep a small per-slot record on the control thread: whether we hold the slot, the identifier we claimed under (copied from slot.id at RegisterReceiver), and the holder record recordClaim now hands back. On release I drop out early unless we hold it. Then I compare slot->id with our saved identifier. Another claimer's id means the slot is no longer ours.

The id check alone misses one window: a claimer that has just won the slot still shows our old id until it writes its own. There the holder record decides. The sweep that freed us moved its sequence on, so forgetOwnClaim with our saved record fails its compare-exchange and we leave the slot alone. Either way the claim flag is cleared first, so a second release does nothing. The class comment changes, because the table now keeps a little state of its own. Tests should pin down that a stale release after a sweep plus a reclaim leaves the slot held and the counters unchanged.